The game-pad support and the sound cues each load their optional plug-in library from the program's folder with the same hand-written steps: build the path, keep the library loaded, resolve the factory symbol, report why it failed. Keeping two copies in step is error-prone. I want one shared way to do this, with unchanged behaviour and warnings.

Right now PadLibrary builds a QLibrary from QCoreApplication::applicationDirPath() plus "/" and PISTEWORK_PAD_LIBRARY. It sets PreventUnloadHint, resolves "pistework_NewPadReader", and logs library.errorString() under lcPad when that fails. SoundLibrary does the same steps for PISTEWORK_SOUND_LIBRARY and "pistework_NewSoundEffect". I am moving these steps into one exported function, PrivateLibraryEntry, which sits beside the sound code and is declared in QtServices.h. It takes the path relative to the program folder and the symbol, returns a QFunctionPointer, and fills an error string when the result is null. Each caller keeps its own reinterpret_cast and its own logging category and message text. A function template could hide the cast, but a plain function pointer keeps the header simple.

This file then needs QtServices.h and no longer needs QLibrary. The path is now joined at run time with QLatin1Char('/') and QString::fromUtf8 rather than glued into one string literal. PreventUnloadHint stays, and the returned pointer can outlive the QLibrary object. The static lambda still caches a null result, so the warning appears once. A test should check that a missing library gives null together with a non-empty error.